The sheet import and export still fall short in several ways. A tab-separated sheet, which a spreadsheet program offers as plain text, should survive a round trip. A UTF-16 or UTF-32 file, with or without a byte order mark, should be refused with the encoding named. A header or line made of thousands of separators should be refused without its cells being kept. A name split at a comma or semicolon should get a hint about which separator to tick. Names a spreadsheet would read as dates, such as ISO date-times or names with a weekday, should be protected. Sheets of several megabytes should be checked correctly, and cut values should be listed like refusals: the first few, then a count.

Today the save cases cover only comma and semicolon separators with the various line ends and quoting. The read errors name a non-UTF-8 file in general terms and reject a filled unnamed column as "без имени". Name cells that look like numbers or dates, for example "Jan-5", "5 PM", "1 000" or "(5)", get a leading apostrophe. I want to extend each of these in turn. Since spreadsheets offer "text, tab-separated" as a save format, I add two tab cases: one with LF and no quoting, and one with the second flag set, CRLF line ends and no quoting. They should round-trip like the others.

Encodings come next. A UTF-16 or UTF-32 file currently probably falls into the generic UTF-8 complaint, or worse, into odd cell errors. I want the message to name the encoding. With a byte order mark it should say "Лист в UTF-16: " or "Лист в UTF-32: ". Without one, it should recognise the zero-byte pattern and say "UTF-16 без метки порядка байтов" or the UTF-32 form. All of these are refused on line 1. UTF-32 LE's mark begins with UTF-16 LE's, so the 32-bit check has to come first.

Memory is the next concern. A header of 5002 cells should be refused, naming the count. A data line of 100001 cells against a two-column header should be refused as "больше ячеек (100001), чем столбцов в заголовке (2)". Cells past the header's width should be counted, not stored. The same counting supports the split-name hint. When a row has one cell too many, or a non-empty cell under an unnamed header column, the message should say that the name may contain the separator. It should also say which separator to tick alone, for instance «Точка с запятой» or «Табуляция».

Date detection needs more forms: ISO 8601 with a T or t between digits, fractions, and weekdays in English and Russian. Weekdays may be full or short, in any case, with a dot or comma, touching the date, or placed before or after it. I also want to catch what a spreadsheet writes back: "05/03/26", "13.01.26", "2024-01-06T00:00:00", "$5.00". Plain names must stay plain. That covers a lone weekday, a weekday word inside a longer name ("Меч пятница 13"), "Sunflower 5", "T-34", "T10:00", "5T" and "1st". A word only counts when it stands on its own and the rest is a date, and T only counts between digits.

For large sheets, I would rather check the sheet in parts of a few MiB than read it whole. Each part is checked against its items, read in one pass. This is simpler than streaming per row and keeps the item reads batched. The risks are ordering and duplicates across parts. The test therefore builds a sheet of 700 rows, reversed and padded with a 4000-space fingerprint column to exceed 2 MiB. It asserts that the changes come out in index order and write the same bytes as the one-part check. Appending item 699's row again must then give a refusal on line 702 citing line 2.

Cut values are handled last. Right now every one is probably reported. I want them kept like refusals, with the first ХранимыхОтказов stored in item order and the total counted. The test should give 25 items two cut fields each, then check 50 in total, the stored count, and the order: Доспех before КолГемм within each item. The command output should list the first 20 and then "... и еще значений: N".